A form's font cannot be read from or written to a form description today. Settings such as Font.Name, Font.Height, Font.Color and Font.Style in a description are never applied. The default "DejaVu Sans" stays in place, and the font is left out when the form is written back. Color values also lose their names like clBtnFace when written. A form's font should round-trip through its description like any other published property, changing it should repaint the form, and colours should be written with their names.

Right now Form holds a plain Font member and publishes no "Font" property in classInfo, so a description's Font.* entries never reach the form. setFont assigns the Font and calls invalidate() by hand. I want the font to be a persistent sub-object, like the BitmapProperty getters in BarManager, so the reader and writer can handle its dotted sub-properties. I'll make font_ a FontProperty that wraps a Font. It gets built from the same DejaVu Sans default, and its OnChange is bound to invalidate(). That way every change repaints, whether it comes from setFont or from loading Font.Name. font() and setFont become inline forwarders in the header, and the out-of-line setFont goes away. The "Font" property gets a getter that returns a const FontProperty& and a setter that copies v.font().

Colour values lose their names on write-back. So I'll attach colorIdents() to Form's Color and to the colour properties of the bars classes. A test should load FrmMain and check name "MS Sans Serif", height -11, colour clWindowText and style fsNone. It should also check that writeFormDescription produces Color = clBtnFace followed by the Font.Color, Font.Height and Font.Name lines, in that order.